Enemies moving along a wave's path look up their current segment by walking the whole path every frame. That cost grows with path length and enemy count. Segment lookup needs to be cheap per frame, with unchanged movement.

Separately, the entry-time globals setup should also give the widget library its start values for caret colour and font scaling.

Today Twave keeps the path points and a total path_length in quarter pixels. So any enemy that needs its segment for a given distance probably has to sum segment lengths from the start each frame. I want to store, next to path_length, the cumulative pixel distance to the end of each segment. wave_path_length should fill it in the same place it sets path_length, so the two never drift apart. Then a lookup can be a search over ascending values instead of a walk. I'm using a std::vector<int64_t> rather than BasicArray because this is internal cached state, not game-file data. The 64-bit type keeps long paths from overflowing. Edge cases are an empty path or a single point, where there are no segments, and a distance past the last end.

The header comment on game_init_globals also needs to say it now sets kvgui_caret_color and kvgui_font_scaling. Its body is moving out of this unit, so I should check where it ends up. Tests should pin down that game_init_globals sets both to 0. They should also pin down that segment lookups give the same positions as the old walk.